When a score file can't be read to its end, quitting with "save scores" quietly overwrites it, and the unread scores are lost. Before replacing a partly read file, the game should ask the player, so they can keep the file and save a copy first. Long saves should also show progress, and the game should hold still while any of this happens.

Today PushButton3_Action calls SaveScores with the score list, the name and counter, and gets back a QString. If that string is empty, it quits. If not, it stops Timer1 and Timer4, shows the message, puts the timers back and stays. The timers only stop around the error box. SaveScores is going to ask a yes/no question when the last load stopped partway, and it will show progress while writing. Both of those are modal, so the game's pace and key timers have to be off for the whole save, not just for the error. I move the timer pause to before the call and restore the timers after it, whatever the outcome.

A plain string can no longer carry the result. When the player answers No, the file is not saved, yet there is no error to show. So SaveScores returns a result holding a saved flag and a message. I show MsgBox only when the save failed and the message is non-empty. I stay whenever it wasn't saved, so this run's score survives until the next Quit. The bench and the tests need to switch to the saved flag. A test should check that a declined prompt leaves the game open and the file unchanged.